In model mode, quillon-script only takes in host output while it is running an action. Between script lines, while it waits for the next line of standard input, the model screen cannot answer the host's read commands or queries, so the host stalls or times out. The model screen should keep answering the host until the next line arrives, on both Windows and POSIX.

At present the loop in ScriptMain blocks in readLine, then runs the line, and nothing drives the session in between. To keep it answering, I plan to pump the session until a line is waiting, and to tell "waiting" without blocking. The POSIX entry point can use poll with a zero timeout. This Windows entry point cannot, because the check depends on what standard input is. For a pipe I use PeekNamedPipe, and if it fails, the writer has gone, so I report input waiting and let the read see the end. For a console I use a zero-timeout WaitForSingleObject. For a file I report input always waiting, since reading one never blocks.

In the shared code, bytes already buffered by std::cin would not show up in the OS-level check. So I turn off sync_with_stdio, which lets in_avail report the buffer, and I test that first. Outside model mode the predicate is true at once, so the default model behaves as before. Tests should cover piped input that ends, a file, and host queries answered between lines. Console events that are not keystrokes may still wake the console wait without a full line being ready. That is worth a check.